Long project headers break the report frame. A header longer than its cell runs over the divider into the date or wraps over the logo. Each header should stay inside its own cell, printed smaller or cut short, so the printed sheet stays readable.

The report's continuation template prints the two project headers as plain text lines, each after a text command line that sets its size and placement. Nothing probably compares the text with the cell it lands in, so a long header spills across the divider or wraps onto the logo. Wrapping is no fix here, because wrapping is exactly what puts text over the logo. Instead I fit each header to its cell. Where the text is too long, I print it at a narrower size. If it still does not fit, I cut it and end it with an ellipsis.

The ellipsis takes one unit of width. That is why a 200-character second header becomes 95 characters plus the ellipsis: 96 units of 1.19 mm fit within 115 mm. The command before that header has to switch to the narrower size, 1.19. The 50-character first header must still appear whole, after its own command line.

The input window needs a matching change. It gets a counter beside each header field and a warning on compute for headers that do not fit. A shared fitting rule keeps the window and the report in agreement.

The test pins down the exact command line on each side of the first header and the cut text of the second.